The PDF export test includes its headers by bare file name, so it only builds when every source and test directory is on the include path. Includes should name each header's location relative to the project root. That keeps builds predictable and stops same-named headers from clashing.

The test's includes are flat, for example "ereperror.h", "trepgenerator.h" and "recordingfilter.h". That works only because the build probably puts every report subdirectory and the test helper directories on the include path. I'm giving each header a path from the project root. The report headers go under report/export, report/generate, report/model, report/print and report/store. The test helpers go under tests/report and tests/support. I'm not adding more include directories. That would keep the flat names but keep the risk of the wrong same-named header being picked up.

I'm sorting the includes alphabetically by full path, so the order changes. The Qt includes stay as they are. Other files that include these headers probably need the same treatment, and the build's include directories still need a check that the project root is on the path. No behaviour changes, so the test is simply that the test target still builds and its existing PDF export cases still pass.